Each deposition and etching operation tracks its parameters twice: once as a value and again as a separate "was it set" flag. Each pair has to be kept in step by hand in an out-of-line setter, which is easy to get wrong. I want each parameter held as a single value that knows whether it was given. Getters, completeness checks and lattice-staleness must behave as they do today.

Today AnisotropicFilmDepositionOperation stores thickness, ratio and material as plain fields defaulting to 0. Each has a companion thicknessSet, ratioSet or materialSet bool. Each setter in the source file writes the value and flips the flag, and parametersComplete() ANDs the three flags. The sibling operations (simple PVD, Moore neighborhood, isotropic deposition, anisotropic etching) share this pattern, so I'm changing them together. Holding each parameter in a std::optional folds value and presence into one member. The setters then become one-line inline assignments, and the .cpp setters go away.

Presence must stay distinct from value. parametersComplete() tests whether each optional is engaged, not whether it is nonzero, so a thickness of 0 still counts as set. The getters use value_or(0) to keep returning 0 when unset. marksLatticeStale() compares the optional to 1, which is false when unset, as before. process() dereferences the optionals. That is probably fine only because the base class runs process() after parametersComplete(), which I still need to confirm. Tests should pin down three things: setting 0 still completes, getters return 0 before any set, and staleness is true only once material is set to 1.